The framework's helper types still carry the old "I" prefix: the lock guard, the host edit scope, the live text control, the MIDI message type and the instance info type. They should lose the prefix so the codebase reads consistently, and every caller should use the new names.

This is a rename across the framework, not a change in behaviour. In this file, `Resize` takes the plug-in mutex through `IMutexLock` before it releases control links and deletes controls. `CommitEnteredText` wraps `ReceiveEnteredValue` in an `IHostEditScope` so the host sees a begin/end edit around the value. Both become the prefix-free names, `ScopedLock` and `HostEditScope`. The constructor arguments and the scoping stay exactly as they are, so the locking order relative to the audio thread and the edit bracketing do not move.

I rename the types themselves rather than keep the old names as aliases. Aliases would leave two spellings in use and would let the inconsistency creep back. The same renames have to reach every other caller: the VST3 adapter's state, bus and setup paths, the button click handler, `LiveTextControl`, `SendMidiMessage`/`MidiMessage` and `InstanceInfo`. A clean build is the main check that no old name is left. Existing tests for locking and host edit notifications should pass unchanged.